The surfaces repeat the same logical-to-device box handling, and so do their state setters. The Qt surface still takes the box width in 32 bits, where a hostile document's mapping can put the corners the whole integer range apart. The box handling should be shared so every surface treats such boxes the same way. The recording surface's setters should be written in the same compact form as the other surfaces.

In RecordingSurface, SelectFont, SelectPen, SetBkMode and SetTextColor each copy the old member into a local, assign the new value, record the call, and return the copy. The behaviour is correct, but it repeats the pattern that the SVG surface, and the Qt surface's SetBkMode, now express with std::exchange. I will use std::exchange here too and include utility for it. The recording step has to stay between the exchange and the return, so unlike the SVG surface these cannot collapse to a single return line. I also drop const from the locals so the return can move the value.

The real need is elsewhere. The Rectangle and Arc functions in the SVG and Qt surfaces each map, order and reject empty boxes on their own, and Qt computes r − l in 32 bits. I will add a DeviceBox helper on SurfaceMapping that orders the corners and checks the width in 64 bits. Qt's QRectF arithmetic will move to double. Tests should pin down that the recording setters still return the previous value and still log one call each, and that boxes whose corners lie at the integer limits are handled without overflow.